The File menu only offers exports to a Windows batch script and to JSON. Users who manage their machines with Ansible want to save the selected services as an Ansible playbook, through a menu entry "Export Ansible Playbook..." that works like the other exports. It should use its own caption and file filter for .yml/.yaml. A file must never be left half-written. A path that cannot be written should be reported the same way it is for the other formats. Tests should be able to check the exact bytes each export produces.

Right now `Ledgerwell::exportToJson` and `exportToBatch` each build their bytes inline and pass them to a `writeFile` helper in the anonymous namespace. That helper writes through `QSaveFile`, so the target is replaced only after `commit()` succeeds, and on failure it fills `errorString` from the file. A third format has to be written the same way, and the new playbook export will probably produce its text somewhere else, in the `AnsiblePlaybook` code the window now includes. Since `writeFile` is private to this file, the window cannot reach it. It would have to copy the `QSaveFile` logic or push Ansible knowledge into `Ledgerwell`.

So I am making `writeFile` a public static of `Ledgerwell` and moving its body out of the anonymous namespace unchanged. The header comment will describe it as the way every file of ours is written. I am also splitting byte generation out of the two exporters into `jsonDocument` and `batchScript`, which return exactly what `exportToJson` and `exportToBatch` write. The exporters then become thin wrappers over `writeFile`, so their behaviour stays the same: indented JSON, and batch lines each ending in "\r\n". Exposing the bytes lets callers and tests compare contents without a round trip through disk. The header needs `QByteArray` included for the new signatures.

In `MainWindow` I am adding an `Ansible` value to `ExportFormat`, an action with its slot, the text "Export &Ansible Playbook...", and a switch over the format for the caption and filter. The tests should pin down the menu order, that a cancelled dialog still counts as a request, and that the file written matches `AnsiblePlaybook::write(selected).text` byte for byte. They should also check that an unwritable path such as a missing folder shows the same error path as the other formats.